Today a damaged file opens as if it were sound, and the trouble only surfaces when some read touches the bad part. We want it refused as damaged as the file is opened. We also want one shared wording for a write that finds its row changed by another user since it was read.

Right now OpenOptions lets the caller ask for requirements, userPicked and readOnly. Database::Shared::check tests the tables and fields the caller requires, but nothing there reads the whole file. A page, record or index entry that is corrupt surfaces only when some control reads it, and that can happen many times. For callers that want it, I'm adding a checkWhole option that defaults to false. When it is set, check runs PRAGMA integrity_check and refuses the file as Damaged unless the only row returned is "ok". The verdict text goes along with the refusal. The check costs a full read, so it stays opt-in. FileSession::checkedFile turns it on, which means the refusal happens once, up front.

The diary's page save is being made to detect a page another program changed since it was read. The form files will probably get the same detection. So the message for that case and the question that follows ("discard your edit and reread?") belong here as shared constants, not repeated in each window. Tests should cover three cases: a corrupted file is refused as Damaged when checkWhole is on, the same file still opens when it is off, and a clean file passes.